Loading a large text dataset is slow and uses too much memory. The file is decoded into one string, and then every row is copied into its own string. When cells are read, their date and time parts are copied again before they are parsed. For big delimited or fixed-width files this turns into a great many small allocations. Reading dates and times from row text should work without copying that text. The results must stay exactly as they are now, including the errors raised for bad input, and existing callers that pass a QString must keep compiling unchanged.

Today StrToDateByMask and StrToTimeByMask take const QString&, and so does the helper readSeparated. That helper splits the input at the separator into three QString parts using left and mid, and each part is copied before toInt passes it to StrToInt. The dataset side is moving to keeping the whole decoded text once and handing out QStringView slices for rows and cells. With that, a QString parameter here would force a toString() for every date or time cell, and left and mid would allocate up to three more strings on each call. So I am switching S and the parts to QStringView. Then left and mid return views, and the empty-part fallback becomes QStringView() in place of QString(). Mask stays a QString because it is small and reused.

toInt is where the numbers are read. StrToInt probably takes a QString and carries rules of its own for signs, spaces and malformed text, and I don't want to copy those rules. So I only add a fast path for the common case: a non-empty run of ASCII digits, at most 9 long, so the value can never overflow int. Anything else still goes through StrToInt(text.toString()), which keeps its results and its EConvertError behaviour exactly as they are. I read a digit as c.unicode() - u'0'. The fast path checks for '0' through '9' only, so other Unicode digits still take the old route.

The header needs inline QString overloads that forward to the view versions. Without them, existing callers might run into overload or conversion issues. Tests should pin down that plain-digit parts give the same values as before, including leading zeros and a 9-digit part. A 10-digit part and parts with signs, spaces or letters should still get StrToInt's result or its error. Empty parts, missing separators, and callers that pass a QString should all behave as before.